The 8-bit ICC converter is slow on a common case: three-channel chains made of leading curves, one matrix, and trailing curves. Today each cache miss goes through the generic per-stage path even when both curve tables are already built. These conversions should run faster, and the output bytes must stay exactly what the stages produce.

Today ConvertRect picks a ConvertRows instance by input count. On a miss, a pixel goes through the general chain from rest_ onward, with a key and row cache in front of it. For a chain where rest_ is a single matrix feeding straight into tail_, most of that generality is wasted. Once leadingComplete_ is set and trailing_ is built, each miss can look up its three leading curve values, apply the matrix in place, and take its bytes from the trailing table. I plan to detect this shape once in the constructor and keep it in a new matrix_ pointer, typed through a forward declaration of MatrixStage. A separate rectangle loop, ConvertRowsMatrix, then handles the fast case, and the switch over inputs_ is left for everything else. The rule is three inputs and three outputs, a matrix kind, and rest_->next being tail_.

The arithmetic must match the stage's own, so I reuse MatrixSums, not a hand-written version. Sums above 1.0 fall outside the table. Those are batched and run through the tail stages together. The fused loop skips the stages, so the chain-run counting probably needs a CountRuns hook on IccTransform. A test should show byte-identical output against the stage path, including out-of-range sums, and check the run counts.